Two one-shot commands end their gauge the same way, by hand. Each frees the gauge through its worker, stops on a dead worker, then reports each broken guard on stderr and picks the exit code. Because the two copies can drift apart, commands could disagree on how they end a run. I want one shared ending so every one-shot command behaves the same.

Today both commands end the same way. One writes a picture, the other prints a run report in JSON or text. Each calls finishRemoteGauges on its single gauge, then stopIfDead, which throws ModuleFault with the gauge's death line when the worker died. Each then builds a list of "name: violation" strings from gauge.violations() and returns reportViolations on err. Only the comments differ, and only one of them says that a thread still running is a broken guard.

I'll add finishGauge(RemoteGauge&, std::ostream&) beside stopIfDead in the shared header and implement it next to it. It returns the exit code, 0 or 2. That file will need cli/options.h, probably for reportViolations. I'm not folding this into stopIfDead, because stopIfDead is used on its own mid-run. Each command becomes a single return of finishGauge. The run command keeps a note that breaks appear both in its report and on stderr. Tests should pin down three cases: a clean gauge exits 0, a still-running guard gives one stderr line and exit 2, and a crashed worker throws with the death line.